With the Russian interface, many access keys sit on Latin letters (the E of "EGC", the L of "LES"). These cannot be typed with the Russian layout, so the keys do nothing. The reverse problem exists in English. Keys should come from the letters of the interface language. A caption with none of those letters should still get a key rather than lose it. Items inside a menu also need keys that are unique within that menu and stay put each time the menu opens. Labels that lead to a field should share one pool of keys with a window's buttons.

Today `WithAccessKey(caption, taken)` keeps the caption's own marker whenever that letter is free. Otherwise it takes the first free letter at a word start, then any free letter. It only checks `isLetter()`, so a Latin marker in a Russian caption survives untouched. A Latin letter can also be picked for a caption that has Cyrillic words. `AssignMenuAccessKeys` runs this over the menu bar titles, and `AssignAccessKeys` runs it over a window's buttons. Nothing handles the items of a single menu. The button pass takes only `QAbstractButton`s, and I still need to check exactly how it treats buddy labels today.

The root cause is that key choice ignores the keyboard layout. I add a script parameter. `AccessKeyScript(languageId)` maps 1049 to Cyrillic and everything else to Latin. A small `OfScript` helper then accepts a letter of that script, or any letter when the script is `Script_Unknown`. The own marker is kept only if it is of the script. Candidate letters are filtered the same way.

I could simply drop the key when no letter fits, but "EGC" in Russian or "Выход" in English would then have no key. Buttons and menu titles still respond on any layout through Alt, so a key of another script is better than none. When nothing fits, I retry once with `Script_Unknown`. A caption with no letter at all, such as " +", still comes back plain.

The cases to pin down:
- "&EGC..." in Russian keeps E, but moves to G when E is taken.
- "L&ES по умолчанию..." moves to "по", and on to "умолчанию" when П is taken.
- "дата и время &UTC" in Russian lands on the lowercase д, because `taken` stores upper case and the caption keeps its own case.

For menu items I add `AssignMenuItemAccessKeys`. Visible items choose first and hidden ones after, so an item that shows up later never clashes with a visible one. Unlike the menu bar, hidden items keep a key rather than lose it, because they are not claimed while hidden. Separators and empty texts are skipped. It will run on every opening, so a second call must leave every text unchanged. The test runs it twice to check this: existing markers are taken again in the same order. A submenu takes part through its `menuAction()`.

`AssignAccessKeys` becomes `AssignControlAccessKeys` and takes a list of `QWidget*`, so buddy labels can be served in the given order alongside buttons. The window-level test needs two labels and a button. A label "&Fleet:" that has a buddy but is not in the list still claims F. A listed label "[Fixed  Positions]" is then pushed to P, and a button "Fishery" to i. `AssignMenuAccessKeys` gains the script too. All callers of the renamed and widened functions need updating and must pass the script derived from the current language. The test support helpers `EnglishWordIn` and `SpokenName` move to a shared place so that a new test over the Russian windows can reuse them.